When a rip run makes previews, the worker builds a sampler reel after the last track. That step can take a while, but the status line and progress show nothing meaningful during it. Today the user sees stale track progress or just waits. The user interface should say that the sampler reel is being made, using a configurable status word. Progress for that step should be shown fresh.

Today this header defines event codes for init, track started, track finished and all finished, plus the matching status words for StatusText::update. The WorkerNotifier can post per-track and all-finished events only. StatusWords carries text for initing, done and track. Once RipWorker starts finishing the run's previews after releasing the drive, there is no state for that work. Its progress would be throttled against the last track's timing and shown under the last track's label. I am adding a reel event and a reel status word, each in its own value range. I am also adding a reel string to StatusWords, defaulted empty so existing aggregate initialisers still compile. WorkerNotifier gets postReelStarted(requestIndex), which resets the throttle just as postTrackStarted does. It is non-const for the same reason.

postReelStarted reuses the all-finished wParam form, because there is no track index to carry. In RipWorker, it is posted only when the first job asks for a reel, before finishRun. It is posted even when the run was stopped. Whatever maps EVENT_REEL to STATUS_REEL on the UI side probably still needs a look. Tests should check that StatusText::update with the reel word sets exactly the reel text. They should also check that the progress throttle is reset after the reel event.